Several test files put a googletest assertion as the only, unbraced body of an `if`. Some compilers warn about an ambiguous `else` there. We want the test sources to compile cleanly without these warnings, so stricter warning settings can be used and real warnings stand out.

In the GPS removal test, two checks sit unbraced under an `if`. One is `EXPECT_TRUE(warned.count(warning))`, guarded by the `rfind("Validate ", 0)` test. The other is `EXPECT_EQ(Exiv2Complaints(after), "")`, guarded by `HaveTool("exiv2 --version")`. The EXPECT macros expand to an if/else statement, probably with a streamed message attached. When one of them is the bare body of another `if`, the compiler sees nested ifs with a single `else` and can warn about a dangling else. The code behaves correctly today. The problem is only the noise, or a failed build under warnings-as-errors.

I could restructure the conditions or silence the warning with a flag. Adding braces around each body is smaller and keeps every condition, message and stream exactly as it is. The same pattern appears in the thumbnail-replacement and resample tests, so I will fix those too and search the rest of the tests for others. No new test is needed. A warning-clean build with the existing tests still passing is the check.